Setting the mouse position while the pointer is captured should behave the same in every host, and today it does not. The desktop host clamps the requested position to the page using bounds that become negative when the page has no size yet, so an early call can go wrong, while the web host guards that case. Both hosts also spell out the same clamping and "forget the travel made while paused" logic by hand. The wanted outcome is one shared behaviour for both, correct for an empty page, plus removal of small redundancies in the desktop host's per-frame and key-mapping code.

Right now SdlHost::set_mouse, when captured, works out right and bottom as page_w - 1 and page_h - 1 and then calls std::clamp on the requested or current coordinate. If the page is still zero-sized, those upper bounds are -1, below the lower bound of 0, and std::clamp has no defined result for that. WebHost::set_mouse has the same expression but wraps the bounds in std::max(..., 0), so the two hosts have already drifted apart. The fix belongs with the pointer, not copied into each host. CapturedPointer gets a move_within(x, y, width, height) that takes MOUSE_UNCHANGED for either axis, falls back to the current reading for that axis, and clamps into the page with the zero guard. It then uses set, so the new reading becomes the base with no motion left over. That needs platform/input.h in the pointer header for MOUSE_UNCHANGED.

The resume path has the same kind of duplication. Both hosts "drop travel made while away" by calling pointer.set(pointer.base_x(), pointer.base_y()). That is a roundabout way of zeroing dx_ and dy_, and it is the only reason base_x and base_y are public. A drop_motion() that clears the motion says what is meant, and the base accessors can go. The comment above each call site already states the intent, so it can stay as it is.

In the desktop host the right and bottom constants are still needed in the uncaptured branch, where the real mouse is placed inside the window rect. I am moving them into that branch instead of deleting them, so the captured branch no longer computes bounds it doesn't use. I have not checked that branch for the same zero-size problem, so it still needs a look.

There are a few smaller tidy-ups in the same file. The render path copies help_lines into extras every frame even when help is off; copying only when help is on avoids a vector copy per frame. I am doing the same in the web host. The shown_once flag only exists to set hint_until once, so hint_until == 0.0 can act as the "not yet shown" marker. That holds as long as now() plus HINT_SECONDS is never exactly zero, which is probably true, but it is worth confirming what clock now() reads from. In sdl_scancode_of, code 71 was caught by a special case before the table lookup and returned SDL_SCANCODE_HOME, so the KP_7 entry in the table at that position could never be reached. Putting HOME directly in the table, with a note that keypad 7 shares the code, gives the same result and leaves only the 87/88 special cases for F11 and F12, which lie past the table's end.

The web host's hint condition also drops live_mouse(), so the click hint depends only on replay, capture, pause and pointer lock. That changes behaviour, and I should make sure it is intended and not a slip made alongside the refactor.

Tests should cover CapturedPointer directly. With width or height zero, move_within should put the reading at 0 without undefined behaviour. MOUSE_UNCHANGED on one axis should keep the current reading for that axis, clamped into the page. Out-of-range values should clamp to width-1 and height-1. After add_motion, drop_motion should bring x() and y() back to the last set position. A scancode test should confirm that 71 maps to Home and that 87 and 88 still map to F11 and F12.